Contact names typed with stray blanks at the ends are stored with them. So "SOLO " is saved as a different surname from SOLO, and " ana" never gets its capital on the A. The duplicate check also misses these near-copies. Names should be stored, shown and compared without blanks at the ends, and a first name of only blanks should count as no name.

Right now NormalizarNombres upper-cases the surname through aMayusculas. It gives the first name a capital through a local helper, inicialMayuscula, which upper-cases the first character whatever it is. Nothing trims either name, so a leading blank takes the capital and trailing blanks are saved. TxtNombre_LostFocus repeats the same capitalising inline. ExisteContacto compares the raw field to the raw value, so stored rows with blanks never match.

I'll put the rules in one place, with ApellidoNormalizado and NombreNormalizado in the shared module. The save, the focus-out handler and the check then all agree, and I can drop the local helper. NombreNormalizado trims before it capitalises, so a name of only blanks comes out empty. igualNombre has to trim on both sides, which means Trim([field]) in SQL, because older rows keep their blanks. Whether that Trim removes tabs and no-break spaces still needs a look. Tests should cover stored values such as "PEREZ" and "Juan carlos", a name of blanks saved as Null, and duplicate warnings against padded stored rows.